The per-sample loops in the warmth stage are meant to vectorise, but as written the compiler probably can't assume that the input buffer and the two scratch buffers don't overlap. So it most likely keeps them scalar. This stage runs on every sample of every channel, so that costs CPU in real time. I want these loops to be vectorisable, with output that is bit-identical to what it is now.

processWarmthStage first filters x into the scratch buffer air with warmthAirCut. It then mixes a warmed version into shaped, or passes x[n] through when k is at or below flavourThreshold. It runs warmthLowBump over shaped in place, and writes the result back into x using the same threshold. The loops are stateless per sample, but x, air and shaped are plain float pointers. Because x is both read and written, and the scratch pointers come from s.a and s.b, the compiler has to allow for overlap and will probably not vectorise. That is the same situation we are handling in the tape and FET stages, where stateless work is being split from the recurrences.

I'll mark air, shaped and a new alias out for x as __restrict. I'll read out[n] into a local before the select, so each iteration does at most one load and one store per buffer. I'd rather do that than rework the loop structure, which is already split cleanly around the filters. The restrict promise holds only if the callers never pass s.a or s.b as x, which I still need to check. The filter calls keep taking the buffers as they do now. A test should compare output sample for sample against the current code, including samples near the threshold and with cleanFlag on, to confirm nothing changes numerically.